When a port's device disappears while its unit is still waiting for the equipment (for the target, or for the acknowledgement of programming the flash), the unit should report it as "Port Gone: <device> went away" and, on --repeat, wait for the device to return. Today the check that decides this goes wrong, so the unit does not treat the vanished device as a gone port. This should be fixed.

At present OnSerialEvent hands the event to the engine first. Only after that does PortGone read m_pEngine->GetState() to decide whether the device was lost while something was awaited. On a line-gone event, though, the engine fails the wait at once ("Hung Up while Waiting"). By the time PortGone asks, the engine has probably left WaitForTarget or WaitForAckProgramFlash. So the early return fires, and the gone-port path never runs: no "Port Gone" message, no Cancel, and no wait for the device to come back on --repeat. The fix is to record the state just before m_pEngine->OnSerialEvent and pass it in, so PortGone judges what the engine was awaiting when the line went. Reordering the calls is not an option, because the engine still has to see the event itself. I will change the declaration in the header to match.

Mid-update the behaviour stays as it is. The early return still applies there, so the missing reply ends the unit, as on a cut cable. Sending CancelPressed after the engine has already failed should still bring it back to Idle. That is worth confirming. A test should pin down a device vanishing during the wait for the target. For that, the stalling-device helper needs a late second opening, so that a program in another process can take the line exclusively first.